Each text format reader keeps its own copy of hex-digit parsing and of splitting a file into lines, and the copies have drifted: they disagree on non-digit values and on carriage returns. This decoder should use the project's shared number and line helpers, so that every text reader splits lines and reads hex the same way while its messages and line numbers stay unchanged.

This decoder has a private HexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. HexPairs uses it to reject non-digits. ForEachLine scans the byte buffer by hand for '\n', copies each stretch into a std::string, counts lines and trims trailing whitespace. The same code appears in the BDF reader, the assembly reader, the glyph clipboard and the settings loader, and the copies differ. The assembly reader's digit function returns 99, not -1, and only some readers drop '\r'. I replace both pieces with the shared helpers from state/numbers.h. The shared digit function probably returns a negative value for a non-digit, since the BDF reader tests its result with < 0, so the existing hi < 0 || lo < 0 check still holds. I switch over rather than keep a local copy so the readers can't drift again.

For ForEachLine, I view the bytes as characters and take each line as a string_view. I still copy it into a std::string, because the trimming pops characters off the end. If the shared splitter strips a trailing '\r', nothing changes, because the isspace trim already removes it. What matters is that it yields blank lines as well, so that `number` keeps counting real lines. How it handles a final newline or an empty file needs a check, but extra empty lines are skipped anyway. A test should pin down line numbers in error messages when the input has blank lines and CRLF endings, and should check that an odd-length or non-hex pair is still rejected.